Two test/bench files each carry their own copy of the helper that turns an encoded screen into a spectrum_picture. They loop over different constants, so the copies can drift apart. The encoder library should offer this conversion once, so tests and benches build pictures the same way the library does.

In this file, `picture_of` builds a `spectrum_picture` from an `encoded_screen`. It copies every colour number over `kLines` by `kLinePixels` and copies each line palette. Another file has a near-identical copy that loops over `kHeight` and `kWidth` and says it gives the picture "the library would hold". Neither copy checks that its bounds match the encoded screen's dimensions. I plan to move the function into the encoder library, declared next to `encode_screen`. It will be documented as throwing std::bad_alloc, and it will use a static_assert so that `kEncodeColumns`/`kEncodeRows` match `kColumns`/`kRows`. Then a size mismatch fails at compile time and doesn't index out of bounds.

Here I only delete the local copy. `render` and the other callers should then resolve to the library declaration. That probably needs the encoder header included here, and I still need to check that. The header needs `<memory>`. A test should check that a picture built by `picture_of` renders identically to what the old local helper produced.